When a submission fails a test by crashing, running past the step limit, printing too much, or printing the wrong thing, the grade shows only a one-line reason. Nobody can see how far the program got before it went wrong. The detail should also show the last few lines the program printed, kept short and with unprintable bytes made readable, so that students and teachers can find where it went off course. Separately, teachers want to give each test in the suite file a `title`, a `feedback` note and a `visibility` setting, and a mistyped value should be rejected with its position.

Today `runTest` puts only a single message in `result.detail`. For an output overflow it is "more than N bytes of output", for a step budget it is "still running after N steps", for a runtime error it is the error and its line, and for wrong output it is the comparison's message. The outcome test in this file checks that the detail starts with the row's expected text. When the row's text is not elided, it also checks that the detail has exactly that length. Nothing here tells a reader what the program actually printed, so a student whose output limit trips cannot tell which loop ran away.

I want to attach the captured output to every failure where the program actually ran. That means RuntimeError, StepLimit, OutputLimit and WrongOutput. The text goes below the existing message, after a "\nlast output:\n" separator. I am extending the detail rather than adding a report field because the detail already reaches every report. The JSON report test in the other file now expects this second part in `detail`. The outcomes that never ran the program keep their single line, and the test should pin that: the separator sits exactly at the end of the first line when the program ran, and is absent otherwise. The existing length and prefix checks must therefore look only at the first line of the detail.

The tail itself belongs next to the comparison and quoting code, as a function declared in the compare header, which this test now includes. Printing the whole capture is not acceptable, because the output limit allows far more than anyone wants in a grade. The shape follows from the test rows. Empty output reads "(no output)", while output that is only a newline gives an empty tail. A final newline is dropped, and a last line without a newline is kept as it is. With twelve lines only the last ten survive, behind a "...\n" marker. A single 2000-byte line is cut to its last 1024 bytes. Nine 199-byte lines keep only as many whole final lines as fit in 1024 bytes, which is five. Control bytes, a backslash and 0xFF are escaped as \x1B, \\ and \xFF, in the same style the wrong-output quoting uses. The halt banner is ordinary captured text, so it stays in the tail.

The suite settings need three more keys. `title` is allowed only under a `[tests.NAME]` table, since it names one test. At the top level it is refused with "title names one test" at the key. `feedback` must be a string, and a number reports "feedback must be a string" at the value. `visibility` must be one of "visible", "hidden", "after_due_date" or "after_published", and anything else reports "visibility must be" followed by those choices, at the value. The unknown-key message must list the new keys, with title only inside a test table.

Resolution works as it does for the other settings, with the most specific value winning. A top-level hidden visibility is overridden by a per-test after_due_date. Top-level feedback reaches every test, and a test without a title keeps an empty one. The settings test should cover each of these cases: the top-level value alone, the per-test override, the inherited feedback, and the empty title.

Where the title, feedback and visibility end up in the reports, probably in the Gradescope output, still needs a look, and so does the published schema in the teacher's guide. The new schema test will flag any report field that the guide does not declare.